Handlers that take JSON bodies each parse the raw body themselves today. The checks are repeated, and the status codes and messages are not the same from one endpoint to the next. I want a declared way to route a POST whose body is JSON. It should turn the body into a typed record before the handler runs and refuse bad requests in a fixed order: wrong content type with 415, too long with 413, unparsable with 400, wrong shape with 422. Each refusal needs a plain-text message that clients can rely on. The content type must be judged before any body is buffered, on HTTP/1.1 and HTTP/2 alike. Handlers also need a matching way to answer with a compact JSON record.

Right now `server::Routes` has plain `get` and `post` registrations. `find` either returns the matched route or a refusal carrying a status, a content type and a body. Handlers see a `server::Request` with raw headers and body, and there is `empty_answer` for a 204. The body limit, `server::body_limit`, is applied only after the head is in, so that 404 and 405 can come before a 413. Nothing in the framework knows about JSON, so each endpoint that wants a record has to parse it and invent its own errors.

The ordering is the heart of this. A request that is not JSON typed should be told so with 415 even when its body is far over the limit. That means the content-type judgement belongs to routing, in `find`, and not in the handler. By the time a handler could look, the transport has already refused or buffered the body. So a JSON route carries its content-type requirement, and `find` refuses with 415, "text/plain; charset=utf-8" and "Expected request with `Content-Type: application/json`". The remaining refusals come later, from turning the buffered body into the record. Oversized is 413 "Failed to buffer the request body: length limit exceeded". Syntax errors are 400, prefixed "Failed to parse the request body as JSON: ". Shape errors are 422, prefixed "Failed to deserialize the JSON body into the target type: ". Shape errors carry the member path, such as `content.size:`, and a line and column.

Content-type edge cases need care. Only the first Content-Type header counts, so a later `content-type: application/json` does not rescue a `text/plain` one. The header name is matched case-insensitively. An empty header value is refused. Parameters such as `; charset=utf-8` are accepted, and so are `+json` suffix types like `application/vnd.verrow+json`. On the body side, whitespace around the value is fine, but any trailing text is a 400, and so is an empty body. A missing required member like `path` is a 422, while optional ones such as `expected` and `content` may be absent or null.

The records need JSON mappings. The test wants `model::Commit` and `model::Content` from `model/records.h` to read and write. The answer side should serialize compactly in declaration order, with status 200 and content type "application/json". For HTTP/2, a refusal has to go out while the client is still uploading. A refused oversized stream must not take the connection down, and the hostile-input tests should cover that frame by frame, because libcurl drops such answers.

I considered a helper that handlers call on the raw body. On its own it cannot get the 415-before-413 order right for oversized bodies, so routing must own the content-type check. The parsing function is still worth exposing by itself, so the body refusals can be tested without a socket.

The unit tests should pin three things. First, `find` refuses a text/plain JSON route with the exact status, content type and message, and ignores a second content-type header. Second, the body refusals come in order with their exact messages, including positions. Third, a charset-qualified request with padded whitespace decodes to the right `path` and `expected`, and an answer serializes compactly. The service tests then repeat the order end to end over both protocols.